Resolving a band of cells into pixels costs more than it should. Each touched group of cells is first summed into a separate row of coverage bytes and then read back to blend, and the touched-cell tracking is fine-grained enough that scanning it adds up. I want bands resolved straight into pixels, with no per-job coverage buffer and coarser touched tracking. Rendered results must stay correct across row widths and fill rules.

Today a band keeps one touched bit per four cells (kCellsPerBit is 4). The resolver takes each touched group of four, sums it onto the running total with ResolveGroup, and writes four coverage bytes into the job's Scratch buffer, which is sized Columns + 2 * kCellsPerBit + 8 bytes. Blend4 then reads those bytes back to blend. That round trip through memory buys nothing, and so many small groups means more bits to scan. I am making each bit cover eight cells. A group then maps to two SSE quads, and the word count for the bits drops by half. The resolver will turn running sums into pixels directly, so I am removing Scratch from TResolveJob, along with the vector that backed it in the rasterizer state. For opaque paint, or Source, I will mix color and destination in proportion to coverage (0..256, so a shift divides) rather than going through the translucent Over formula, which makes the inner loop simpler.

Changing to eight cells per bit affects every place that assumes four. The band's cell stride has to pad far enough that a group of eight starting at the last touched column stays inside the row. The bit-word count has to follow the new constant. Marking ranges of cells has to divide by the new group size. All three still need checking. Tests should cover row widths that are not multiples of eight, edges touching the last columns, and the composite expectations for opaque and Source paint, which now mix in proportion.